Filling a project with group addresses currently starts at 0/0/0 and allows up to 65,536 sub groups. The engineering tool has no group address 0: its own projects never contain it, and the device data read 0 as "no link". Filled projects should therefore begin at 0/0/1 and hold at most 65,535 addresses. A request to link an object to a sub group with address 0 must be refused with a clear reason, and no plug-in should be asked to make that link. Projects filled earlier may already hold such a link, and it must still be possible to remove it.

Today FillGroupAddresses walks the whole space from address 0 up to, but not including, kMaxGroupAddresses (32 × 8 × 256). It adds free addresses until the project holds `count` sub groups, and the header documents the range 1 to 65,536. So the first group it makes is 0/0/0. LinkDeviceObject then treats that sub group like any other, and a plug-in gets asked to link an object to address 0. The device data cannot store that address, because 0 means "no link" to them.

I will lower kMaxGroupAddresses by one so it matches the real space of 65,535. The fill loop then runs from 1 through the constant inclusive, and the used-vector needs one extra slot so it can be indexed by address. Every bound check against the constant now gives 65,535 as the limit.

For linking, the result could be NotPossible, but I prefer a separate LinkChange::NoAddress. The caller can then answer the plug-in request itself, returning the out-parameters as passed with result 0, which is how a host answers a request it could not carry out. FindLinkPlace checks the sub group's address before it looks at the object at all, using a small etsdb helper that computes main << 11 | middle << 8 | sub. Unlinking has to stay possible for old projects, so it must not share that check unchanged. The header comment on UnlinkDeviceObject will say so explicitly. CoLinkObjectToSubGroup and CoCreateGroupAddress should also refuse address 0. Callers that pass 65,536, such as the benchmark, need to clamp to the constant.

Tests should check four things:
- Filling N groups yields 0/0/1 through the Nth address.
- Filling 65,535 succeeds, and 65,536 is rejected.
- Linking to a sub group at 0/0/0 returns NoAddress and leaves the project unchanged.
- An existing link to 0/0/0 can still be removed.